When another workstation has already deleted a row and a user here presses "Elimina" on it in a table page, the delete is refused. The page still shows the vanished row's values as though it were still stored, and the user can keep acting on it. A save refused for the same reason already clears the row. The delete should behave the same way: show the row empty, with no other row put in its place.

Today `TablePage::salva()` handles a row that is no longer stored with inline code. It sets `m_rigaVuota` and clears the grid and editors through `SVUOTA_RIGA` while `m_caricamento` is held true. It then refreshes every image field with `mostraImmagine`. `SB_ELIMINAClick()` only wraps `m_pagina->ELIMINA()` in `ESEGUI_PROTETTO`. I am assuming that `ESEGUI_PROTETTO` catches and reports the exception; that needs a check. If it does, the code after it goes on to `selezionaRigaCorrente()` and `mostraRiga()`, and those probably re-show whatever the dataset now points at. That gives a stale or different row instead of an empty one.

I'll move the clearing into one `svuotaRiga()` helper, which `salva()` and the delete path both call. This keeps the image refresh and the `m_caricamento` guard in step between the two. The code around it suggests putting the reaction outside the lambda, so in the delete path I'll catch `db::DbError` inside it, record `isRowGone()`, and rethrow, so the error is still reported the usual way. After that, a row that has gone is emptied and the method returns early. Any other refusal, such as a conflict on a row that still exists, keeps going to `selezionaRigaCorrente()` and `mostraRiga()` as before. The other forms get the same treatment in parallel. A test should delete the row from a second connection, press Elimina, and check three things: the error still surfaces, `m_rigaVuota` is true, and the editors and images are empty. After that, a second Elimina should do nothing.